The point-layer unit test checks that one part time gives the same twinkle whatever the generator did in between. It calls twinklingLayout twice and burns random draws between the calls. The drawn-layer test already covers that same guarantee through the real drawing path. Keep one owner for that check, and leave this test to pin only how the points scatter and twinkle.

The test TheSameTimeGivesTheSameTwinkleAndPointsStayNearTheSurface lays out a 1000-point cloud at 12.25 and advances random01() 37 times. It then lays out again and compares centre and alpha point by point. After that it checks the jitter bound, at most 0.1 across, and the lift below 10. The "same at one time" half duplicates what the layer-drawing test checks in TwinklingPointsAreOneBatchLaidOutAlikeAtOneTime. That test draws the layer through the same layout code. The scene-layer test for the man copies probably gets the same treatment, so the two suites read alike.

I drop the second layout and the burned draws, and keep the jitter and lift checks on the single layout. I rename the test to TwinklingPointsStayNearTheSurfaceAndTwinkle. I replace the comment with a pointer to layer_drawing_test, so nobody thinks the reproducibility property is untested. I should still confirm that the drawn test really draws twice at 12.0 with the generator disturbed in between. Otherwise the property could go unchecked. The count test above stays as it is.